Restoring files from a card, or from an image of it, puts every recovered file flat into the chosen restore folder, so the card's folder layout is lost. Users want an option in the restore-folder dialog to keep the card's folders below the restore folder. The default stays flat.

Today TXKovaEngine::WorkCommandFor turns a restore action into one of two work commands. When the source is an image file it builds a TXDRDiskImageRestoreFilesWorkCommand with only the restore folder. Otherwise it builds a TXDRDiskRestoreFilesWorkCommand with the drive text, the drive size and the restore folder. Each branch returns its command straight away, so no per-restore choice besides the folder reaches the worker. The wizard now keeps a KeepFolders flag in the data gear. The folder dialog sets that flag through its checkbox. The engine has to carry it into whichever restore command it builds.

I will give both restore work commands a KeepFolders member and assign it after construction. That avoids adding another constructor parameter to each class and touching every caller. Each branch then keeps the command in a local, sets the flag and returns it. Both restore commands probably need to honour the flag when they write files; that still needs a look. The engine test should set data.KeepFolders and check that both the disk restore command and the image restore command come out with it set.